Writing the DHCP server config and creating the leases file is not crash-safe. Both files are opened with truncation and then written in place. A power loss or crash between the truncate and the end of the write leaves dhcpd.conf empty or half-written. The same gap applies to an empty lease file. The DHCP server then fails to start on the next boot. Each of these files should end up either fully replaced or left as it was. The existing return codes and debug messages should stay the same.

Today NETSetDHCPServer opens paths::kDhcpdConf with O_TRUNC, composes the config into filebuffer, and issues a single write. It returns -2 if the open fails and -4 on a short write. NETCreateDHCPServerLeaseData opens kDhcpdLeases the same way just to create an empty file. With truncate-then-write, the moment the file is truncated the old content is already gone, so an interruption leaves a broken file behind. The other service-file writers (ifcfg-eth0, hosts, hostname, afpd.conf, and the temp-file rewrite paths) are moving to the shared WriteSystemFile helper from common/system_file.h, so this file should use it too instead of its own open/write.

WriteSystemFile reports kSysFileOpenFail separately from other failures, which lets me keep the caller contract. The open failure maps to -2 with "Open dhcpd.conf fail", and any other non-kSysFileOk result maps to -4 with "Write dhcpd.conf fail". I compose the buffer before the call now, since there is no fd to open first. The 0755 mode is passed through unchanged. For the leases file I pass an empty string with length 0, and any non-ok result keeps the -2 / "Create dhcpd.leases fail" path. The early return when leases already exist is not touched, so existing leases are still never cleared. The UniqueFd scope block goes away, and rc is declared at the write and reused for the lease-data call.

A test should check several things. A successful call produces exactly the composed text. An unopenable target yields -2. A forced write failure yields -4 and leaves the previous dhcpd.conf content intact. A fresh leases file is created empty, and an existing one is left untouched.